The sources follow no single layout. Some short functions keep their whole body on one line and some do not. Switch statements put the `case` label and its action on the same line. Long conditions and constant lists wrap in different places from file to file. This makes reading and reviewing harder, because a small edit can force a line to be rewrapped, and diffs become noisy. I want one consistent layout across the key-handling, frontend and reader code, produced by the project's formatter. Behaviour must not change at all.

The menu key-handling file is a good sample of the problem. The helpers `row_of`, `column_start`, `has_type` and `move_to` are each written on a single line. `act_on_extended` is a switch in which every case, from `scan::F1` through `scan::PAGE_DOWN` and `default`, is written as `case X: return handler(...);` on one line. In `key_right` and `key_left`, the `if (const auto first = first_in_column(...)) return move_to(reader, *first);` statements run on past the width the rest of the code keeps to. Other files do the same thing: the `wheel_keys` and `button_bit` switches, the SDL event switch, the one-line `Reader::~Reader`, and the `COMMAND_KEYS` tables.

The cause is the formatter settings, not any one file. They allow short functions and short case labels to stay on one line, and they wrap long initialisers by packing several entries per row. The fix I want is to change the style rules once so that every function body and every case body sits on its own lines, and then reformat the affected files with the formatter. I could fix just this file by hand, but the same patterns appear in the scan-code header, both frontends and the reader. A hand edit would drift again on the next automatic run. Driving it from the configuration keeps everything consistent and keeps the formatter the single authority.

The rules have knock-on effects I need to accept. The command-key tables become one entry per line instead of being packed into aligned pairs. The `scan` constant lines rewrap to fill the new width. The `names` array in `view_name` gets its column alignment adjusted. The long `queue_input` call in the web frontend breaks after the opening parenthesis. All of this is whitespace and line breaks only. No token changes anywhere. In particular, the `return move_to(...)` form inside void functions and the fall-through of `View::menu`, `View::save` and `View::music` onto one return stay as they are.

The main edge case is fall-through in switches. Stacked case labels without bodies have to stay together, and only the label that owns the statement gets its body on the next line. The reformatted `wheel_keys` shows this works as intended. I also want wrapped `if` statements without braces to keep their single statement indented under the condition, so the meaning stays clear. There may be other files the new rules touch, so I should run the formatter over the whole tree rather than only the files I noticed.

For verification, nothing functional should change. The build should succeed with no new warnings, and any existing tests of menu navigation and key mapping should pass unchanged. It is worth a check, probably in CI, that running the formatter a second time produces no further changes. That pins the layout down so that later edits do not reintroduce the mixed style.